The test where a new analysis run takes over a held status box is flaky. A fast run can finish within the step that starts it, so its box is already gone when the test checks it. The test should check the box deterministically, whatever the run timing.

In this test, after the aborted box is held, a new request is made with ProcessFunc set to FakeSuccess. Then ShowAnalyzePanel and one OnIdle run, and the test expects StatusGUI to be attached and no longer holding. FakeSuccess has nothing to wait on. If the run completes before or during that OnIdle, the step that started it can also take the box down, and IsAttached fails. The outcome depends on scheduling.

I keep the production code as it is and gate the fake run in the test. I give ProcessFunc a lambda that waits on a shared future from a std::promise and then calls FakeSuccess. The promise is fulfilled only after the attached/not-holding checks, and before RunToEnd. This keeps the run alive while the box is inspected. After that, the final checks still pin down what should happen: an Oscillator exists and the box detaches.

If an assertion fails before set_value, the worker could wait forever. Those checks are EXPECT rather than ASSERT, though, so the test keeps going and still fulfils the promise.